When a chart file loads but there isn't enough memory to refresh one or more open property pages, the failure goes unreported or looks like the load itself failed. The file should still count as loaded, and containers should be told which pages couldn't be shown.

Today the exchange-target interface declares RefreshOpenPages() as void. The model-side implementation reloads every remembered page with no error handling, so a std::bad_alloc from ReloadFromControl escapes into the chart file load path. That makes an already-replaced model look like a failed load, and the pages after the failing one are never reloaded. The fix starts at the interface: RefreshOpenPages should return a QStringList of the captions of pages that couldn't be loaded or shown. Returning the list, rather than throwing or raising the Error event from inside the target, lets each layer decide. The target only collects captions. The control passes them up. ChartOutput reports them once, after chart::LoadFromFile succeeds.

Every implementer has to follow the new signature. That includes the model target, which catches bad_alloc per page and keeps going; the control wrapper; and the empty test double, which returns {}. QStringList must now be included in this header. When a page can't take a set, ExchangeDataPage should leave it holding its old data, so a half-filled page isn't left behind. A test should make one page's reload throw bad_alloc. It should then check three things: LoadFromFile still returns true, the other pages are still reloaded, and the out-of-memory error names that page's caption.